The main window exposes far too much. Its menu actions, child windows, per-edition input dialogs and internal helpers are all public, and the tests reach straight into them. The input dialogs are a fixed set of named slots, so an edition that lacks one (the classic edition has no layer table) leaves an empty slot. The tests also change the process's working directory to point the window at a temporary folder. I want the window's public surface cut down to what callers need, tests that find windows and commands by their object names, and a way to give the window its working folder without touching the process.

Right now the main window's header declares almost everything public: `updateTitle`, `runSimulation`, `runInputDialog`, the menu handlers, every window pointer and every menu action. Only `createMenu`, `FormCreate`, `createWindows`, `connectCommands` and a few window helpers sit under private. The input side is the most rigid part. There are six named dialog pointers (`layersDialog`, `layerTableDialog`, `surfaceDialog` and so on) and six named actions (`Layers`, `MoistureData1`, …), filled one by one through `addInputCommand`. The classic edition simply leaves `layerTableDialog` null. So the window has to know every edition's dialog set by name, even though the edition is what creates those dialogs.

The public fields exist mostly for the tests. If the tests look things up by object name instead, through a `Named<T>` lookup for windows and an `Item` lookup for actions, the window no longer has to publish its members. That lets me keep only the constructor, `showState` and `SetCurrentFileName` public. `closeEvent` and `resizeEvent` stay protected, and everything else moves to private: the helpers, the handlers, the window pointers and the actions. I considered leaving the fields public and only changing the tests. I rejected that because nothing would then stop new code from coupling to them again.

For the input dialogs I'll drop the named slots and keep a single vector of dialogs, in the order the edition lists its input commands. A `createInputCommands` step builds the edition's dialogs and puts their actions at the top of the Input menu, above `m_climateSeparator`, which is where `addInputCommand` puts them now. An edition with fewer dialogs then just has a shorter list, and nothing is null. The dialogs keep object names the tests use, such as "LayersForm", "MoistureForm", "FilmForm", "MoistureSupplyForm", "Miscellaneous" and "Timeform". I need to check that each edition's dialog sets them, and that the actions keep names like "Layers" and "MoistureData1".

Besides the wiring in `connectCommands`, I want each window to follow the parts of the session it shows. I'll add a `connectViews` step, run from the constructor after `connectCommands` and before `showState`, driven by a session-events member that carries the session's "changed" notification. Its exact interface in `SessionEvents.h` still needs a look. The default edition argument becomes `KeltraMainWindowEdition()`, and the edition header probably has to offer that name; I'll confirm it before building.

The working-directory hack in the tests goes away when `FormCreate` prefers the folder the session already carries. It will take `m_s.State.InputFolder` first, then `WorkingDirectoryPath()`, and then the home folder. The tests then set `InputFolder`, and also `ProgramDirectory` where they need it, and the process stays in its own folder. One edge case matters: under the classic rules `ClimateInProgramDirectory` is false, so the program directory stays unset. Under the classic rules, the layer table has to find the material list through the working folder, which is now the temporary one.

The tests should pin down four things. Startup captions, enabled states and check marks must be unchanged when read through the name lookups. Every input command must still mark the data set changed, with each command paired to its dialog by object name. The edit, save, reopen and run path must still work. The solving window's stop button must still be reachable as "SolveForm". The tests should also show that the process's current directory is never changed.